The single-download call still reads every address as plain HTTP, so an "https://" address goes out on port 80 with the whole URL as the path, unlike every other exchange. Addresses should have one reading everywhere, with "https://" honoured as secure. This quirk, and the single-download call's other leftover behaviours (numbered renaming, memory mode), should go.

Today ParseWebUrl takes a secureAllowed flag. ParseUrl passes true, and ParsePlainUrl passes false, which forces the "http" scheme and port 80 even for "https://" input. ParsePlainUrl exists only to keep the single-download call's old reading. Keeping both means two answers for the same address and a flag whose false value only one caller uses. I will delete ParsePlainUrl and its header declaration. The flag then always reads true, so I will drop it and let secure follow StartsWithNoCase(text, kSecurePrefix) alone. Making ParsePlainUrl's flag configurable is not worth it when no other caller wants plain reading.

The single-download adapter probably calls ParsePlainUrl, so it needs a look and likely a switch to ParseUrl. ParseUrl is stricter: it returns nullopt when the host piece holds "@", "?" or "#", so such addresses will now fail. The test that pinned the plain reading of "https://h/a" goes, and the ParseUrl letter-case tests stay. In the same cleanup, PartialFile loses autoRename and its ChooseTarget loop. TransferOptions loses the in-memory body in favour of a caller-given sink. The TargetName test also goes.